Secondary dialogs, such as the forced-folder and subfolder error logs on the manual page, open beside the main window instead of centred on it, as ordinary Windows owned dialogs do. They should open centred over the main window and stay inside the work area. Escape should close any secondary window, not only a modal one, while the main window stays open.

Today the error-log handlers in ManualPage, btnForcedErrorLogClick and btnSubFolderErrorLogClick, fill the lists, call f.PlaceBeside(*form_) and then ShowModal. Form::ShowModal also moves a form beside the main window when OpensBesideMain is set. So placement happens in two places, and neither of them centres. I want ShowModal itself to centre every modal form on App().MainForm(), clamped to the work area, using a new Form::PlaceCentredOn built on CenteredBounds and WorkAreaOf. The flag goes away. The explicit PlaceBeside calls in these handlers then conflict: ShowModal would reposition the form right after them. So I drop them. Other callers of PlaceBeside before ShowModal, and any users of OpensBesideMain, still need a look.

There are edge cases. PlaceCentredOn does nothing if the form is already visible or the main form has no handle. The main form itself is never centred on itself. Escape (IDCANCEL) now closes any non-main window through App().SafeCall(Close). I expect a modal form to still come back as Cancel, because ShowModal turns a zero modalResult_ into IDCANCEL when RunModal returns zero, but that path is worth checking. Tests should pin that a modal error log opens centred on the main window and stays inside the work area, and that Escape closes it with a Cancel result and leaves the main window open.